Long table commands (for example `barrier` or `receptors` with many tall receptors) show no sign of life on a terminal for many seconds. An xlsx request that cannot fit in a worksheet fails only after all the computing is done. We want a progress line on the terminal, and never in files or pipes. We also want oversize workbook tables refused at once, with their size named.

Today this header declares the table output machinery: `TableOutput` holding the text writer, the optional workbook and the Finish failure. Nothing here checks whether a table will fit an Excel worksheet before the work starts. Nothing reports how far a computation has got either, so a run of thousands of receptor heights is silent until it ends. I'll declare `CheckWorkbookRows(format, rows)`, which refuses only for xlsx and only when the row count reaches `assessment::kMaxWorksheetRows`. The refusal is an `--format` error that names the rows and the limit minus the header, and points the user to CSV. The row count can come up front from `ReceptorHeights`, so it needs no computing. I'll also declare a `Progress` class, non-copyable, that writes a single carriage-return line to stderr only if `isatty` says stderr is a terminal.

Its edge cases: it stays quiet for the first second so short runs print nothing. It rewrites at most every 200 ms. It does nothing for a total of zero. It blanks the line in the destructor using the widest display width shown, since a line can shrink or hold wide characters. The commands still need to call `Show` between the parts they compute with `NextReceptorPart`. Tests should pin down that stderr written to a file never contains "receptor heights", and that a pseudo-terminal shows "talbrix-cli barrier: ".